The ISP hardware layer and the device catalogue sit inside rindle, so tollen's simulated bench cannot share them and keeps its own duplicate. The request is to move both into a shared ISP library. Rindle's command-line runner should then build its hardware through that shared code. Simulation behaviour must stay as it is: the chip is kept in one file in the state folder, and delays are real unless turned off.

Today Runner::run passes four positional arguments to MakeHardware to build the session: request_.simulate, the simulated device name, setup_.stateFolder and !request_.noDelays. That works for rindle alone. Tollen now needs the same simulated hardware, and it also needs things rindle never passed in, such as how the chip is kept and an optional wall timer. Adding more positional booleans and strings would make the calls hard to read. So I am moving the header to isp/hardware/IspHardware.h and the catalogue to isp/core/DeviceCatalogue.h, and MakeHardware will take the simulate flag plus a SimulationSetup with designated fields.

In this runner I set keeping to ChipKeeping::FilePerChip, place to the state folder, device to simulated and realDelays to !request_.noDelays. The delay behaviour stays exactly as before. I name the keeping mode explicitly so rindle does not quietly pick up whatever default tollen might prefer; the session test just relies on the defaults. All rindle includes of both headers have to be updated. Tests should check that a simulated session still starts, and that a state file written under FilePerChip is read back on the next run.